The book keeps a spine item's id and its linear flag in two separate parallel lists. Every reader has to index both in step, and `ReadingOrder::build` guards against them having different lengths. The spine should be exposed as one ordered list in which each entry carries its manifest id and whether it is linear. Then the two facts cannot drift apart, and tests can compare whole spines directly.

Right now `readSpineOrder` appends each idref to the `QStringList m_spine` and pushes the linear flag, meaning `linear` is not "no" (ignoring case and trimmed), into a separate `std::vector<bool> m_spineLinear`. Callers get them through `spine()` and `spineLinear()`. `ReadingOrder::build` walks `spine()` by index and reads `spineLinear()[i]`, falling back to linear when `i` is past the end. That fallback exists only because nothing ties the two lengths together. `resetForOpen` also has to clear both lists. I'll fold them into a small `SpineItem` struct holding `idref` and `linear` (default true), and have `spine()` return `std::vector<SpineItem>`. I considered keeping the parallel lists and adding a size assert, but that still leaves two things to keep in sync.

A defaulted `operator==` lets QCOMPARE check whole vectors. The parser pushes `{idref, linear}` together, and the reader just uses `item.linear`. The loop index becomes `size_t` to match `std::vector`. Any other users of `spine()` or `spineLinear()` probably need updating and still need a look. The tests should expect `{"ch1", true}`-style items, and ideally one case should pin a `linear="no"` item as false.